The attribute dispatch in CProgressUI::SetAttribute crams each condition and its action onto one line. Sibling controls (scroll bar, edit, button, option) are being brought to one layout. This one should match them so the style is consistent and diffs stay readable, with no change in behaviour.

Right now CProgressUI::SetAttribute is an if/else-if chain where each branch sits on one line with its call. It handles "foreimage", "hor", "min", "max" and "value", and everything else falls through to CLabelUI::SetAttribute. The logic is fine. The problem is layout: it doesn't match the one-statement-per-line form I'm applying to CScrollBarUI, CEditUI, CButtonUI and COptionUI. Keeping it one-line would leave this file as the odd one out, and the next formatter pass would reflow it anyway.

I'll put each condition on its own line and indent its single statement beneath it, without braces, the same as the siblings. I won't convert the chain to a lookup table or a switch, even though the repetition suggests one. That would change structure in a pass meant only for formatting. The branch order and the fallback to CLabelUI stay exactly as they are, so there is nothing new to test. Existing attribute-parsing checks, if any, should still pass unchanged.